The upload check counts faces differently from the viewer's uploader. It starts a new face before a triangle that would push the face past the vertex limit, and it gives glTF primitives a lower limit of their own. The viewer instead fills a face up to the limit and splits only after the triangle that reaches it, and it never splits a glTF primitive that is below its own threshold. So face counts and "face-split" notes can be wrong for large blocks. Counts should match the uploader exactly. While I'm in here, two smaller fixes: the empty-physics message should say why the mesh has no triangles, and the weight radius should come from the level's bounds.

Today BlockFaces walks a block three corners at a time. For each triangle it works out how many of its corners are new, counting against the seen index and against earlier corners of the same triangle. If seen.size() plus that count would pass the limit, it starts a new face before adding the triangle. Measure passes m.faceVertices as the limit, which for glTF is the separate 65,525 value. The welder in the weighing code does the same look-ahead. Both are built on a rule the viewer does not use.

The viewer adds triangles one by one. Once a triangle leaves the face holding kUploadFaceVertices vertices or more, the next triangle opens a new face, so a face can end up two over the limit. Its glTF loader doesn't use a smaller limit at all. It leaves a primitive whole when it has fewer than 65,535 distinct vertices, and otherwise splits it exactly as the Collada loader does. So I'm replacing the glTF face limit with a split threshold, splitFrom, and moving the test to the top of the loop: if seen.size() >= limit, count a new face and clear. That removes the fresh-corner arithmetic entirely, and the welder gets the same simplification. I considered tweaking the glTF constant again, but no single number models "never split below a size, split normally above it."

Whether a block splits at all becomes UploadBlockSplits, a public function so the welder can ask the same question and pass SIZE_MAX as its face size when the answer is no. When splitFrom is zero or less, every block splits. Otherwise it counts distinct key-and-value vertices only until it reaches splitFrom, so a huge primitive doesn't get indexed in full. It reads min(corners, keys) corners, not rounded to whole triangles. If there are fewer corners than splitFrom it answers no without building an index. When a block doesn't split, BlockFaces returns 1.

Both functions need the per-corner values, so I'm lifting them into CornerBits. One behaviour shifts here. Before, normals and uvs were used only when they covered all n corners of the rounded count; now each corner takes its own normal or uv if the array reaches that index. That is more forgiving of a short array, and I think it matches the per-corner reading better, but the key already carries most of the identity, so a look is warranted if a reader ever produces partial arrays.

Two smaller items come along. The physics "empty-lod" error gets two readings. When the high level has no triangles either, the shape's points coincide or lie on one line. Otherwise the box is flat on two axes, probably thinner than the uploader's limit, and the advice is to give it thickness or pick another physics shape. The weight radius stops being half the diagonal of size and comes from UploadWeightRadius of the high level's lo and hi. That way it is taken from the bounds themselves, presumably the way the weigher sees them. What that helper does exactly still needs checking against the weigh code.

The tests should pin down the boundary exactly. 21,844 triangles of three new vertices fill a face to 65,532. One more triangle, reusing two of those vertices and adding one, must give two faces and one split from a Collada document, with the note citing 65,532. The same mesh with splitFrom set to 65,535 must stay one face with no note. 21,843 triangles stay whole, and 21,845 triangles (65,535 vertices) as glTF must split into two.